The audit code spells out the generic list index over dated flights separately in several places: the disruption lookups, the per-row rules and the flown and planned flight indexes elsewhere. A single shared name for this index is wanted, so that the places that key on dated flights agree and can be changed together.

Right now `Disruptions` keeps `cancellationByFlight` and `delayByFlight` as `ListIndex<DatedFlight>`. Its helper `recordOf` takes one of those and calls `first(key)`, mapping a negative position to `kNotFound` and any other position to the record number. `RowRules` holds `firstRow` with the same spelled-out type. Another class declares `flownByFlight` and `plannedByFlight` that way too. Every site repeats the template argument, so any later change to how dated flights are indexed means finding and editing each one.

I will switch all of these to one `DatedFlightIndex` type declared in its own header in audit, which the other file will include. This file then probably needs that header as well, unless it already gets it through another include; I still need to check. Indexes keyed on other things stay as they are, such as `ListIndex<int>` for `firstByNumber`, `ListIndex<std::string_view>` and `scheduleByNumber`. `recordOf` has to keep the interface it relies on: `first` returns a signed position that is below zero on a miss. A test should confirm that lookups give the same records and `kNotFound` results as before, including for keys that are absent.